Length fields on the schematic editor settings pages (the Nets avoidance distance and the New Object text size) round the stored value to the digits the user's unit shows. Opening and applying a page without touching the field can therefore quietly change a setting. A length the user leaves alone should keep its exact stored value and should not be written back at all. Each field should also accept only lengths it can really hold: the text size currently accepts any value, including ones the 32-bit setting cannot store. Out-of-range entries should be refused with a message that names the field.

Right now CLengthField is a passive helper that each page drives by hand. OnInitDialog calls ApplyUnit and Load, which shows the stored whole number in the user's unit at that unit's Precision. OnPageApply calls Store, and Store always converts the shown text back through Get and writes it. OnPageShow calls FollowUnit. The Nets page adds its own ValidateAvoidance from Value and GetRange, and runs it in QueryLeavePage, ValidatePage and before applying. The rounding is a round-trip problem. The edit holds only the rounded text, so Get rebuilds a coarser length than the one loaded, and Store writes it whether or not the user did anything.

I want the field to keep the exact length it last showed in length_, and to remember what it loaded in loaded_. Until the user changes the text, Get should return length_ rather than parse the edit. Store should skip writing when the length equals the loaded one. Detecting a real user edit, as opposed to my own SetWindowText, is what I expect the new CLengthEdit to do. The other obvious fix, showing more digits, breaks the unit's display convention and is rejected. So is comparing the shown text with a re-rendered copy: that still loses precision whenever the unit changes.

Unit changes are the edge case I have to watch. Refresh must reconvert from the exact length_, not from the rounded text, or switching units back and forth would degrade the value. A locked setting still disables the edit and the arrows. Ranges differ per use, so I'm adding a Range choice. kStorable is for the text size: anything 32 bits holds, with limits shown in the unit's digits. kArrows is for avoidance, with limits shown at two digits. kArrowsWholeSteps also requires at least one storage step, but a stored length finer than the arrows' step still passes until it is edited. Otherwise an untouched page could fail its own check. The message reads "<label> value should be between ...", so the field takes a label.

Since every page repeats the same load, store, validate and refresh sequence, I'm making CLengthField a CPageField with Bind, Load, Store, Check and Refresh. The page registers it with AddField, and the field owns its control ids and setting name. That means CEditorPage needs AddField, a constructor taking id, name and help topic, and LoadRules/StoreRules hooks for each page's remaining logic. It also has to call Check where Nets used to validate: on leave, on validate and on apply. I still need to confirm the base does all three. Snap-to-pin moves to a CCheckBoxField in the same way. Nets and New Object lose their OnInitDialog, OnPageApply and OnPageShow overrides and their member fields.

Tests should pin down the following. A length finer than the shown digits survives apply untouched and is not written. An edited value is written at the storage resolution. Switching units away and back keeps the exact length. Each Range accepts and rejects at its limits with the labelled message. Under kArrowsWholeSteps, a sub-step stored value passes until it is edited.